Nothing pins down how the human player counts toward an area-activation volume's criteria, and that depends on which side of a network game the code runs on. In single player the player should count when inside the area and not when outside. On a network client the player should not be counted locally, and the area's own detection should be turned off, because the client learns the count from the server. On a listen server, a player owned by a remote client should be counted, and the changed count should be sent to that client. This behaviour needs a regression test so it cannot silently break.

The player's part in area activation goes through HumanPlayer_AreaActivateCB, which takes an AreaCriteriaCount holding the area task, a count and a client id, and fills them in. The activation tests already have a fixture that can place the player, switch the game to client mode with BeClient, and watch outgoing messages. What is missing is a test that runs the callback against a real area-activation task under each network role. I want this to live with the other ActivationTest cases so it shares that setup.

To get a real area I need the surrounding structure. I open the AreaActivateQTask type, make a level with Level_New, a dynamic child of the level's dynamic type, and the area under that. The area sits at the origin with an identity orientation and half extents of 2 * M on every axis. I assert that level task id 0 resolves to player_, since the callback probably finds the player that way, and a wrong lookup would make every later check mean nothing. A small lambda builds a fresh AreaCriteriaCount with a zero count and client id each time and returns it after the callback.

The cases follow the roles. In single player, placing the player at M counts 1 and at 5 * M counts 0, which checks both the inside and outside paths against the 2 * M extents. As client 3, placing the player back inside must still count 0, and the area's isDetectionDisabled must become 1, because a client should not run detection itself. For the listen server I first clear isDetectionDisabled, remove the net send observer, and set the local network id to 0. I then add client 3 to the test world and point its ptHuman at player_, so the server's own player is owned by that client.

On the server I hook Server_SetSendObserver before counting and unhook it right after, so only this call's traffic is captured. The count must be 1 and nClientID must be 3. Exactly one message must go out, since the count changed. I check three fields in it: 14 at offset 8, 3 at offset 16 and 1 at offset 20. I read the last two as the client id and the new count. I am less sure what 14 at offset 8 stands for, probably a message kind, so I check it only as a fixed value.

Cleanup matters because the fixture is shared. I drop the QTaskRef held by the client and null the pointer so the world teardown does not free it twice. Then I delete the level, which takes the dynamic and area tasks with it, and close the area-activate type so later tests start from a clean state.